Two connection tests are flaky on slow or loaded machines, such as sanitizer builds. The serialised-threads check and the unplug-during-read check lean on tight timing. Thread B may write before thread A has started its read. The scenario may unplug the printer before the port has finished opening. The tests then fail for reasons that have nothing to do with the library. I want both to judge the behaviour itself, one call at a time and an unplug ending a read, and to pass reliably under slow starts.

Today the serialised helper starts thread A on a 1000 ms read. Thread B sleeps a fixed 100 ms, writes, and records when it finished. The helper reports b_after_a by comparing B's finish time with A's. That check is weak in both directions. If A's thread starts late, B can write before A is reading at all, and the comparison no longer says anything about serialisation. I'll have A raise an atomic flag just before its read. B spins on that flag and then waits 200 ms more, so its write lands well inside A's read. B then times only its own write call. A write that had to wait for the rest of A's read takes hundreds of milliseconds, while one alone takes a millisecond or two. So I print b_waited=1 when the call took at least 400 ms, and the test expects "b_waited=1 b_sent=3".

The unplug test arms the unplug at 500 ms, with a read timeout of 8000 and a bound of 4000 ms. Under sanitizers, opening can take longer than 500 ms. The unplug then races the open, and every later step reports a confusing result. I'll move the unplug to 2000 ms, stretch the read to 20000, and loosen the bound to 10000. That still proves the read ends early rather than at its timeout. I'll also assert that open returned 0 first, so a failed open shows up as that and not as a wrong read result.

Alongside this, connection open should probably map any unexpected exception to kCannotOpen. The scenario runner should close the connections it leaves open at exit, so sanitizer builds stay quiet.